The sandbox's fail rate only ever produces three faults: a 500 page, a dropped connection or no answer. Clients also need testing against answers that never end, pages over 10 MB, bytes that are no GBK and redirect loops. It should also be possible to choose which kinds a fail rate draws from.

Today SandboxOptions carries only failRate. FaultPlan turns a drawn request into one of three faults with a hard-coded switch on a hash modulo 3, so there is no way to ask for other kinds or to narrow the mix. I mean to keep the hash-based choice. FaultPlan will take a list of kinds and index into it, and I'll give the options struct a faultKinds field. Its default is the same three kinds, so existing runs keep the fault set they have today. I'm choosing this over a separate boolean per new fault because a list keeps one fail rate deciding how often faults happen while the list decides which. The command-line parser can fill the field straight from a comma-separated list.

There are some edge cases. An empty list would make the modulo divide by zero, so FaultPlan should treat it as a fail rate of zero. The "all" name and repeated names should not give any kind extra weight. Delivery needs new branches for the new kinds, and the loop address has to be answered before the normal page handling. Tests should check that the default still yields only 500, drop and silent, that an unknown name fails to parse, and that each new kind behaves as described.